The development view shows everything after a NUL in a receiver text message, so trailing junk gets printed. The error view already cuts fault texts at the first NUL. Both views should print the same text for an ASCII data message, ending at its first NUL.

In ErrorText, a MID_ASCIIData record that carries kFaultMarker takes record.Text(), cuts it at the first '\0', and appends a newline. CDebugDataView::OnUpdate does something different with non-fault texts. It renders them through RenderRecord, and that probably keeps anything that follows a NUL. The two views therefore disagree about where a text ends. I want one rule in one place, so I'm moving the cut-at-first-NUL logic into a small shared PrintedText in views/PrintedText.h. ErrorText and the development view will both call it. Patching the debug view separately would leave two copies that can drift apart again.

This branch of ErrorText keeps its behaviour. A text with no NUL is kept whole, and a text that starts with a NUL gives just a newline. The debug view also stops using RenderRecord. It must now turn '\r' and '\n' into blanks itself so each message stays on one line.

A test should feed "Hello\0", "a\rb\0c\nd" and a fault text "Comm: x\0junk". The development lines should be "Hello" and "a b", and the error line should be "Comm: x".